When adding wage items in the item entry dialog, the order number always starts at 1. After each save it keeps whatever was typed last. So every new item has to be renumbered by hand, or it lands among the existing items instead of at the end of the wage sheet. This also happens when several items are entered in one sitting.

The dialog should propose the next order number past the largest one already in the list. After each save within the same dialog, it should move on past the largest number saved so far. A new item then goes to the end by default.

Right now TfrmGzxmMdy seeds edtXh with "1" in its constructor. It lists only edtName in SetClearedFields. After a save, the name is emptied and refocused, but the order number stays as typed, which the old comment says is deliberate. AppendTo never looks at the list, so opening the dialog on a sheet whose items already run to 3 still proposes 1.

I'll keep a largestXh_ in the dialog. In AppendTo I reset it and scan every row of the list's "xh" field with allRowCount and allRowValue. All rows, not just the visible or current ones, so a filtered view can't hide the true maximum. The scan is guarded when the list is null, closed, or has no xh column. In StoreEntry, add mode raises largestXh_ to the saved item's xh. Edit mode leaves it alone. I'd rather have a single proposeNextXh, called from the constructor and AppendTo, than count on the order number being one past the last typed value. That way a user who types a low number, such as 2 after 3, still gets 4 and not 3.

To renumber after each save I add edtXh to the cleared fields and override ClearField. For edtXh it calls proposeNextXh, and every other field goes to the base clear. The existing clear-after-save flow stays as it is.

The tests pin this down. After saving an item numbered 3, edtXh reads 4. After then saving one numbered 2, it still reads 4. Where two items are left after a delete and the largest is 3, a fresh append proposes 4, and saving with only a name stores "f04 补贴 0 0 4". That shows the proposed number is what gets stored.